The QSO line reader copes only with this program's own layout and with lines of exactly twelve fields. Logs from other contests (CQ WW, WPX, Sweepstakes, NAQP, IARU and others) have QSO lines with a different number of fields, and these are misread or not read at all. Blanks at the end of a line currently end up inside the last value. A very long line has no bound on how much of it is read. Reading a large log is also slow. I want such logs read correctly, with trailing blanks ignored, over-long lines flagged as cut, and the reader's public interface documented.

Today `ParseQsoLine` tries Empty, WriterLayout, SpacedValues, Tokens and FixedColumns in that order. It takes the first reading that keeps to the hints and has a frequency and a worked callsign. When none does, it takes the first that fits. A line from another contest, with say ten or thirteen fields, fits none of these well, so it lands in FixedColumns or somewhere worse. I am adding an `OtherLayout` reading for lines of 9 to 14 fields between blanks, but not twelve, and reading them by field. It goes before Tokens but takes no line of twelve fields, so a line of exactly twelve tokens still reads as before. With an own callsign in the hints, "first that fits" is too blunt. Instead I pick the reading that misses the fewest hints. On a tie the writer's layout wins over another contest's, unless it ran values together across blanks.

Blanks at the end of a line should never belong to the last value. The test line whose last field is "U U U " now reads back as "U U U" through SpacedValues. I also add a case with a day's last digit missing, which should still read as SpacedValues. For long lines, the spaced-value search over cuttings can grow costly. I cap reading at `kLongestQsoLine` characters, which is far beyond the roughly hundred characters that twelve short values make, and record the truncation in a new `cut` flag on `ParsedQso`. The defaulted `operator==` picks the flag up as well.

For large logs, almost every line is the writer's own. I expose `WriterLayoutKeepingHints`, which returns views into the line with no copies, and only when the full parse would choose WriterLayout because the line keeps to the hints. In the implementation, `WriterLayoutValues` checks each piece against its field's padded format via `viewAt` and `FormatsPieceBackTo`. Only when some piece is not exact does it fall back to comparing the whole formatted line. That is what lets it skip the full format compare.

The test that matters is agreement. Over a set of lines, with hints and with empty hints, whenever the shortcut returns values, the full reading must be WriterLayout with equal cells through `kGridColumnOfField`. The set should include lines with a wrong own callsign, a wrong mode, a missing frequency, an extra token, narrowed padding, a trailing blank, a tab inside, single spacing, and a bare tag. The example line must be accepted and the line with another own callsign refused.